The mesh export benchmark's end-to-end figures mix one-time start-up costs into what should be steady-state numbers. Each host-driver run exports its model once, into fresh processes and fresh shared memory, and that single cold walk is what gets compared against the raw channel. The raw channel and mesh export timings also include their own first, cold message. The result is that the 2M and 10M-triangle targets measure first-touch overhead, not the cost of sending a model. I want warm, repeat-send figures as the basis for the targets, and cold figures still reported next to them.

Right now modelExportEndToEndBenchmark starts the host driver with --generate and --no-png, three iterations, and reads one "host: timing:" line per run. That line's walk time becomes the iteration time and is added to totals for the EndToEnd and EndToEndHost means. Every one of those walks is the driver's first export: new processes and shared memory nobody has touched yet. rawChannelBenchmark starts its clock before the first bulk is sent. meshExportBenchmark times its first export too, and that is the one carrying the '#' digest check. So in every figure the printed ratios compare cold start-up against cold start-up, and the targets in printSummary say little about a host that keeps sending its model.

For the end-to-end case I will have the driver walk the model several times in one process, 1 + kWarmWalks with kWarmWalks at 8, by passing an export count on its command line. The driver probably has to accept that and print one timing line per walk, and I still need to confirm that. Running the driver more times would not help, because each run starts cold. The first reported walk goes into a "cold" set and the rest into a per-run "warm" set. The iteration time becomes the median of that run's warm walks, not their mean, so a stray slow walk from scheduling or paging does not skew it. A small Walks struct keeps the walk and host-call times side by side and provides the median: sort, take the middle value, or average the two middle values when the count is even. Eight warm walks per run makes that the even case. It returns 0 for an empty vector, which matches how a zero figure already reads as "no data" in the summary.

Edge cases: the driver might print fewer or more timing lines than expected. I will require exactly 1 + kWarmWalks matches and otherwise skip with "the host driver did not report every walk", replacing the old check for a non-positive time. With nine walks per run I can drop Iterations from 3 to 1. The medians go into g_meanSeconds through noteMean with an iteration count of 1. noteMean then takes a plain std::int64_t so a literal count fits as naturally as state.iterations(). Cold figures get their own ColdEndToEnd and ColdEndToEndHost entries, and cold_ms and cold_host_ms counters beside host_ms.

For the raw channel and mesh export benchmarks I move the loop body into a lambda and call it once before the clock starts. That way both sides' memory is already in use, as in a steady stream. The export warm-up is the digest-checked one, so the full-content check stays. I reset hostSeconds after it so ExportHost counts only timed iterations. If the warm-up fails, the function returns early; failed() has already reported the error.

The summary has to grow: it gets cold and cold-host columns, with the x-raw ratio for each. I will narrow the column widths and print the six export/e2e figures in a loop to keep the line manageable. The header text will say what warm and cold mean. The end-to-end targets stay the same bounds but are labelled "warm" so nobody reads them as cold-start guarantees.

A check should make sure the driver, given the export count, really prints one timing line per walk with the same triangle count. It should also confirm the median rule for odd, even and empty inputs. Then the summary should show cold figures noticeably above the warm ones rather than equal to them.